Read-only properties such as ComboBox's ListCount and Text are registered with untyped getters. Now that the property system records a type for each property along with whether it can be read or assigned, these properties need to report their real type too. Callers can then describe them correctly.

ComboBox currently registers ListCount and Text by calling AddProperty with a lambda that wraps the result in Value and passes nullptr as the setter. AddProperty now takes an ole::ValueType, and it builds an ole::MemberInfo recording the name, the type, whether the property can be read, and whether it can be let or set. The old calls give no type, so read-only properties would be described wrongly. I don't want to spell out a ValueType and wrap the result in core::Variant at every read-only site. Instead I'll use a ReadOnlyProp helper that works out the type from the lambda's return type, much as Prop<T> probably does from the member getter. The same pattern appears in ListBox, Form, Control and CommonDialog, so those change the same way.

ListCount should come out as an integer type and Text as a string, and neither should be assignable. A test should ask DescribeProperty for both names on a ComboBox and check that canGet is true, canLet and canSet are false, and the types are right. It should also check that SetProperty on either one returns kErrPropertyReadOnly.